When the console tool gets SIGTERM or SIGHUP while an operation is running, it does not stop that operation in an orderly way. Only Ctrl-C reaches the pause/stop path today. A request to end the program should stop the running operation once, as a stop the user has already confirmed, without asking anything. This matters because a terminal or supervisor that closes the tool should not leave it stuck or cut off partway.

Right now ProcessPendingEvents shows progress. It opens the pause/stop command only when an interrupt is taken from the InterruptSource, and the guard against re-entry stays in place. A termination request has no route into that path. The callback also takes no argument, so it cannot tell the user's Ctrl-C apart from a demand to end the program. I'll pass a StopRequest to pauseStop_. Termination goes in as Confirmed, once, tracked by terminationHandled_ because TerminationRequested stays true. It is checked before TakeInterrupt, so a pending Ctrl-C waits for the next pump and arrives as an Ask, the same as a second click on Pause/Stop.

I also add a stoppable_ callback that is checked before either signal is consumed. While no stop can change the operation, both the interrupt and the termination stay pending instead of being lost. The dialogs need to use the request so that Confirmed answers Yes without a prompt. I expect the caller also wires in stoppable and installs the signal handlers. Tests should pin down the ordering (Confirmed first, then Ask) and that nothing is taken while not stoppable.